In the system parameter dialog, pressing OK without touching anything can still change the saved data. The water compensation rate is shown with 6 decimals and the line waste with 2. On save, whatever text is on screen is read back, so any stored value with more precision is quietly cut to what was displayed. A field the operator never edited should keep its stored value exactly. A field the operator did edit should be saved as typed. Turning line loss off should still save zero. The same display-and-read-back loss affects other edit dialogs too.

Today OnInitDialog fills m_compRateWater and m_lWaste with QString::asprintf at "%0.6f" and "%0.2f". OnOK reads both back through CNumEdit::TextToDouble. The trip through text is lossy, so opening the dialog and confirming rewrites both parameters at display precision. That happens even though the operator changed nothing, and it repeats every time someone saves the other settings.

I could widen the display to more decimals, but that changes what operators see and still cannot represent every double. I could also compare the parsed text against the rounded stored value, but that is fiddly. Instead I'll give the dialog two CKvShownNumber members in its header, m_compRateWaterShown and m_lWasteShown. Each one produces the text through Show(value, decimals) with the same decimals as before, and it remembers the stored value behind that text. In OnOK, ValueOf(text) returns the remembered value when the text is still what was shown, and otherwise parses the typed text. The meter editor, the price editor and its tier rows are being moved to the same helper, so this dialog should follow the same pattern rather than a one-off.

The edge case is applyLineLossRule. When line loss is off, it makes m_lWaste read-only and writes "0.0". That text is not what was shown, so it would probably parse as typed anyway. Even so, I'll call m_lWasteShown.Forget() there so the remembered stored waste can never come back once the box is off. This also covers the call from OnInitDialog, so a stored nonzero waste with the flag off is saved as zero, as before.

Tests should pin down three things. A stored rate with more than 6 decimals, and a waste with more than 2, must survive open-then-OK unchanged. An edited field must save the typed number. Unchecking line loss must save 0.